The design search only understands a box of ranges on subreflector diameter, focal length and feed angle. That is not how engineers think about a dish. They want to give the subreflector size as a fraction of the main diameter and the focal length as an F/D range. They also need real build limits: the feed's edge taper at the subreflector rim, a maximum overall length, a maximum main-reflector depth, and a range of feed positions. Today any of these has to be checked by hand after the search. Please add them as options (--sub-fraction, --focal-ratio, --rim-level, --max-length, --max-depth, --feed-position) and report the optimum's rim level.

Today a SearchRequest carries the diameter, beamwidth and level, optional bounds, the frequency and unit, min_sub_wavelengths, the objective and a thread count. Each candidate is solved, then judged into one of seven verdicts. A rejected candidate gets a shortfall, so the optimisers see it as worse than anything buildable and are pulled back. Nothing in the request says anything about the built geometry or about the taper, so the search happily finds optima that are too long, too deep or wrongly tapered.

The new limits fall into two groups. Ds as a fraction of D and F over D are just scaled versions of variables already searched. The request only needs to carry them as SearchRange values, and bounds resolution can narrow the Ds and F bounds with them. The others depend on the solved design: the vertex plane to the top of the subreflector (profile.highest), the main depth, the feed position vf, and the rim level -20 q log10(cos(theta0 / 2)), which needs the feed's q. None of these can be written as a box on the variables. So I will not reshape the box. I will judge them after solving, through the same rejection machinery. I'm adding OutsideConstraint as an eighth verdict, which means candidate_verdicts becomes 8 and verdict_key and verdict_text need entries. I'm grouping the four limits in a SearchConstraints struct inside the request.

apply_constraints acts only on a candidate that is already Buildable. The geometric verdicts come first, and their shortfall should not be overwritten. Inside every limit the verdict stays Buildable. Otherwise the shortfall is the sum of the misses. The shortfall has to be one number across different units, so lengths count as fractions of D and a rim-level miss counts as dB over 100. That way a tenth of a diameter weighs about the same as ten dB. max_length and max_depth are one-sided, while rim level and feed position are ranges.

The rim level also belongs on every Candidate as a field, not only inside the check. It is worth printing and putting in the JSON whether or not a limit was given. evaluate_candidate and evaluate_candidate_po take the constraints as a defaulted trailing argument, so existing callers keep compiling and keep their behaviour.

An optimum that sits on a constraint is as informative as one on a bound. So active_constraints reports which limits hold it, under the request names and with upper/lower, reusing ActiveBound. Lengths count as active within bound_tolerance of D. The rim level counts as active within 0.05 dB, because a PO search stops at 1e-3 dB of gain and gets no closer to a level limit than a few hundredths. Sensitivity neighbours outside a constraint should report no loss, like unbuildable ones, and that doc comment changes to say so. The command line, the Python binding and the text and JSON output need the new options and the rim level. Probably anything indexed by candidate_verdicts, such as verdict counts, needs a look too.

Tests should pin down several things. apply_constraints leaves a non-buildable candidate untouched. A candidate inside every limit stays Buildable with its shortfall unchanged. The shortfall scaling is exact: a length miss of 0.05 D gives 0.05, and a 10 dB level miss gives 0.1. Several misses add up. The rim level matches the formula for a known q and theta0. The verdict key "outside_constraint" round-trips. active_constraints fires at each limit and its side, and stays silent just outside the tolerances.